The input checks let bad numbers through. Every rule is phrased as "fail if the value is below the limit", and a NaN is never below anything, so a NaN unit weight, height, reduction factor, strength or pressure passes every check and reaches the calculations. The unit weight of the transporting medium has no rule at all, yet it divides the consolidation ratios and weighs the slurry. Zero, negative or denormal values give infinite or meaningless results. Each rule should reject NaN. A non-positive or non-normal medium unit weight should be refused with a plain message and the focus on its field.

The slurry, reduction factor and analysis type rules each test for the bad side of a limit: `shown.slurryUnitWeightLower / f.unitWeight < transportUnitWeight`, `factor.value < 1.0`, `shown.ultimateStrength <= 0`, `shown.desiredMaxHeight > diameter`, and so on. Every ordered comparison with a NaN is false, so a NaN in any of these fields gets through silently. Nothing in `checkStoredInputs` looks at `input.transportUnitWeight` on its own. It only shows up as the right-hand side of rules 101 and 102.

I don't want a separate `isnan` guard in front of each field. I'd rather turn every rule around so it states what a good value looks like and negate that: `!(value >= limit)`. This keeps the same limits and the same error numbers. Equality behaves as before, because each new form is the exact complement of the old one for ordinary numbers: `<` becomes `!(>=)`, `<=` becomes `!(>)`, `>` becomes `!(<=)`. A NaN now lands on the failing side of every rule. A short comment above the first rule says this on purpose, so nobody later "simplifies" the expressions back.

A few spots need care. Rule 104 covers two fields with one message and then picks which field gets focus. That choice has to use the same negated test, or a NaN in the lower liquid would put focus on the upper field. In the GivenHeight case, a NaN height now fails at 302, the diameter limit, before 303. A NaN circumference makes the diameter NaN, so 302 fires for any height. Both results are acceptable because the field is still refused. The 302 message text and its 0.005 rounding stay as they are.

For the medium's unit weight I'm adding a standalone rule, `checkTransportUnitWeight`. It requires `std::isnormal` and a positive value, so zero, denormals, infinities, NaN and negatives all fail. Denormals count because dividing by one can overflow to infinity. The failure has no error number, only the message "Unit weight of transporting medium should be greater than zero." plus `kPleaseCorrect`, with focus on `transportUnitWeight`. It runs first in `checkStoredInputs`. Otherwise a bad medium weight would surface as rule 101 with a garbage number formatted into the "heavier than medium" message. The header comment listing the order of the rule groups needs updating to include Unit Weight of Water.

Other code has to follow. The consolidation check divides by the medium weight, so it should run the same rule after its own checks and use the same negated style for rules 401 and 402. Clamps like `std::max(v, 0.00001)` return the NaN when it comes first, so those should become explicit `v >= limit ? v : limit` forms. The cost reading and quantity checks probably deserve the same finite-value treatment, and the unit weight dialog should refuse the bad value without storing it. I still need to check that the dialog actually calls this rule.

Tests should pin down several things. The dialog should refuse "0", "-1", "4.9e-324" and "-4.9e-324" with exactly one message, stay visible, keep focus on `transportUnitWeight`, and leave the stored default of 9.8073607 unchanged. For each slurry, reduction factor and analysis rule, a NaN should produce the same error number and field as a value just over the limit. A value exactly at the limit should still pass, which confirms the boundaries did not move.